Most thread-parameterised benchmarks do not report how many engine threads they actually ran with. Only a couple set an ad hoc "threads" counter. Every benchmark that pins its own thread count should report that count under one common counter name. That way the thread-scaling script can pair runs taken at different counts within a single run, since these benchmarks ignore the environment's thread limit.

Right now `bench::Threads` takes only the requested count. It resolves 0 to `par::processors()`, sets the engine pool and MagickWand's thread resource, and restores both when it goes away. Reporting the count is left to each benchmark. The render and merge benchmarks write `state.counters["threads"]` by hand, and the generator, MagickWand and other benchmarks here report nothing. So the scaling script cannot tell which rows belong together. The simplest fix is to have the guard record the counter itself: the constructor takes the `benchmark::State` and sets "engine_threads" to the resolved count. Then no benchmark can forget it, and the value is the real count, not 0 meaning "all".

Every construction site has to pass the state. That includes the two in this file, `run_generator` and `run_magick`, and fixed ones like `Threads t(st, 1)`. The hand-written "threads" counters go away, so the same number is not reported twice under two names. A check should confirm that each thread-parameterised benchmark emits "engine_threads" equal to n, or to the core count when n is 0. bench/thread_scaling.py should also be checked to confirm it reads that name.